The code that fills a user-variable table's grid cells during a restore or load passes bare column numbers 0 to 4 for name, type, dimension, depth and I/O. The same numbers show up in the cell getters and setters, and bare I/O and token codes appear elsewhere. A reader cannot tell which column a call touches, and a future column reorder would silently write cells into the wrong place. The call sites should name the columns and codes they mean. Behaviour stays exactly as it is.

In this reader, the loop writes each row it has just inserted. It calls setCellFromBytes for the name in column 0 and setCellText for the type in column 1. The dimension goes to column 2, either as a coded text for negative values or through setDimensionToRow for backward references. Column 3 gets the depth printed as decimal digits, and column 4 gets the I/O text. setDimensionToRow also writes column 2 directly, either "Scalar" when no named row exists or the copied, zero-terminated name. None of this is wrong today. The problem is that the meaning lives only in the reader's memory of the column order.

I will use the UVT_COLUMN_NAME, UVT_COLUMN_TYPE, UVT_COLUMN_DIMENSION, UVT_COLUMN_DEPTH and UVT_COLUMN_IO constants from the shared header. That is the same set the cell getter and setter switch on, and the same set restoreTable and setDimensionFromRowNumber use, so every producer and consumer of a column index agrees by name. A file-local enum would be the obvious alternative, but it would drift from the public definition, so I am not using one. The same pass also replaces the bare I/O values, the token kinds, the replace-event phases and the -1 array marker in the other files with their named forms.

The constants have to keep the values 0 through 4 in this order. getCellValue indexes its kDefaults array by column and range-checks the column between UVT_COLUMN_NAME and UVT_COLUMN_IO, so any other numbering would break it. A test should restore a table with a named dimension, a negative dimension code, a backward reference, a depth and an I/O value, then read each cell back and confirm it matches what the bare numbers produced before.